Choosing a team logo from a photo always takes the largest centred part of the picture in the logo's shape. The user cannot pick which part is used, and cannot take a logo from the camera's picture. Users want to frame the logo themselves, from a photo or from the live camera.

Today chooseTeamLogo with asPhoto works out the largest centred rectangle in the style's logo shape. It cuts that part through OrientedImage and scales it to the logo size. There is no entry point that takes a rectangle the user chose. I want one controller call that takes the upright picture and a crop in the picture's pixels, and both the file path and the camera path go through it. The old automatic centring then becomes this same call, with the crop rectangle supplied by LogoCropController. That keeps a single cutting path.

The crop is intersected with the picture's rectangle. If nothing is left, or the style has no logo size, nothing changes. Otherwise the part is scaled to exactly the logo size and the team's logo flag is turned on. The widget needs a crop window and a camera button, and the capture chain needs a still of the camera picture without the board.

Tests should pin down that the output has the exact logo size, that an off-picture rectangle leaves the buffer untouched, and that the use-logo flag gets set.